The tier check only looks at includes among the runner's own areas (Platform, Files, Mac_Runner). A runner file that includes a header from game/, tests/ or tools/ goes unnoticed. That happens most often through angled includes, or through headers the build generates. Yet the runner must sit beneath the game, the tests and the tools, never on top of them. Such an include should always fail the check, and the allow-list must not be able to excuse it. The one exception is a program's entry file, which may include game/ so that it can hand the compiled game to the runner.

Today `IncludesOf` matches only quoted includes. It resolves each name first against the project root and then beside the includer's area. It keeps a name only if it resolves to an existing file under one of `kRoots`. Everything else is dropped silently: angled includes, names that resolve nowhere, and names under game/, tests/ or tools/. Upward includes among the tiers are compared against the allow-list, and the list is meant only to shrink. A runner file reaching up into the game or the test support could therefore slip through today whenever its include doesn't point at a runner area.

I don't want to model game/, tests/ and tools/ as extra tiers in the architecture document. That would make their includes upward includes, and upward includes can be put on the allow-list. The point here is that these includes are never acceptable. So I'll gather them into a separate list, `above`, next to the normal includes. That list is checked after the allow-list logic, with no lookup, and every entry counts as a fault. `IncludesOf` will fill two output vectors instead of returning one. Its only caller in `main` will pass a local vector for the tiered includes and the shared `above` vector.

Resolution needs care in three places. Angled includes count only toward the above check. They stay out of the tier graph, so the existing behaviour for `kRoots` doesn't widen. The "beside the includer" fallback applies only to quoted names, because angled includes never search the includer's folder. A header the build generates may not exist when the check runs. So if a name resolves to no file, I still test its normalized spelling, plain or, for a quoted include, beside the area. A relative path like "../../game/x.h" should normalize into game/ and be caught. When the name does resolve, the resolved target decides whether it is above. An empty target can't match, since the prefix comparison fails on an empty string. The prefix test gets factored into `StartsWithFolder`, which the `kRoots` loop reuses.

The exception is a program's entry. main.cpp is built into the executable rather than into its area's library, and it legitimately includes game/ to give the runner its compiled game. I'll identify the entry by the file name main.cpp and exempt it only for game/. An entry that includes tests/ or tools/ still fails. The fault message names the file, line, header (as found, or as written when it is no file) and folder. It says that folder is built on the runner, never under it. The closing summary now also mentions game/, tests/ and tools/, and the header comment describes the new rule.

This will probably expose real offenders that need fixing in the same change. Test support and e2e helpers including tools/playback headers are fine, because they aren't runner files. Whether `SourceFiles` scans only the runner roots still needs a look, since that decides whether tests/ files could be flagged against themselves.

Tests should pin down each case. A quoted include of an existing game/ header from a Files/ source fails. An angled include of a tools/ header fails. A quoted include of a game/ header that doesn't exist, as if generated, fails. A relative quoted path that normalizes into tests/ fails. An allow-list entry naming any of these doesn't silence the fault. A main.cpp including game/ passes, while the same main.cpp including tests/ fails. Ordinary angled system includes like <string> stay ignored, and existing tier checks and the `--list` output are unchanged.